The stop-signal watcher code in this file does not match the layout the project's formatter produces. The array member holding the saved signal actions in StopSignals::Watch, and the lambda passed to the watcher thread in the StopSignals constructor, are laid out differently from what a format run gives. A format check would flag the file, and every later touch to these lines would bring unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

Two spots in this file differ from the formatter's output. The first is the brace initializer on the old array in StopSignals::Watch. It is written with no space before the braces, and the formatter wants a space there. The second is the assignment of the watcher thread. It currently breaks the capture list of the lambda across two lines and indents the body one level. The formatter instead breaks right after the assignment operator, keeps the whole capture list on one line, and indents the body relative to that continuation.

I am going to take the formatter's layout exactly as it is, not hand-pick a layout I like better. Anything else would just be reverted on the next format run. The lambda's logic stays untouched. It still reads one byte at a time from the pipe, retries on EINTR, and returns on a short read or quitByte. A second signal re-raises with the default action. On the first signal it restores SIG_DFL for every watched signal except an ignored SIGHUP, then posts onStop to the loop. The captures stay the same and in the same order, and so do the comments.

The one risk is slipping a real edit into what should be whitespace only, so I will compare the tokens before and after. No test changes are needed beyond the existing signal tests still passing. The right check is that the formatter reports no differences for this file afterward. Other files may also need reformatting, which probably needs a separate look.